The result lines (HEX, BIN, OCT) need two shared checks. One says when a value is too large for them, so they show a message instead of digits. The other says when their 32-bit pattern does not read back as the value, so it shows only part of it. Copying results and checking the selected line depend on getting both right.

Right now `TruncatedDecimalLog` gives the truncated decimal log of the magnitude, and it returns 0 for zero, infinite or NaN values. The decision about when the integer forms give up is probably repeated wherever it is needed. The copy and selection code now being written needs the same answers, so I am putting both rules next to `TruncatedDecimalLog`, as `IntegerLinesShowMessage` and `IntegerLinesHideBits`, and declaring them in the header. This way rendering and copying cannot disagree. The message rule compares the log against `kIntegerFormsLimitLog`. It works on magnitude, so large negative values count too.

The bits rule treats the 32-bit pattern as faithful for whole numbers from -2^31 through 2^32-1. Across that range the pattern reads back either as a signed or as an unsigned value. It hides the bits for fractions and for non-finite values. Infinity never triggers the message, because its log is 0. So the selected-line check has to test `isfinite` on its own.

Tests should pin down these cases:
- both endpoints inclusive, plus one step beyond each;
- 0.5;
- infinity and NaN;
- values just below and at 1e19, for both signs.